Keyboard macros do not work today. Recording captures commands, but nothing stores them, nothing saves them between sessions, and playing a macro by name does nothing. Code-template expansion also has no way to run or to be stepped aside. Recorded macros should be kept per document, survive a restart, and replay correctly, including Find and Fill Block steps, so that users can automate repetitive edits.

Right now Document::onProcessCommand hands every non-cancelled command to services_.recordCommand before the editor runs it. The callback receives only the command, the character and the data, not which document sent them. That means a macro store has no way to tell recordings in different windows apart. Recording before execution has a second problem. Program commands such as ecFind and ecFillBlock only have the data that repeats them once they have run, and a cancelled dialog should leave no step behind. So I am giving recordCommand a Document& as its first argument. The program's own commands, the ones isUserCommand matches, will be recorded from onCommandProcessed. Find and Fill Block are recorded only while macroIsRecording_ is set and data.text is non-empty. The search subsystem's own Find recording, and the tests that install recordCommand lambdas, have to switch to the new signature.

ecAutoCompletion needs a hook that runs first: if beforeAutoCompletion returns false, the command becomes ecNone and is neither recorded nor run, since a pick list shows instead. Program wires recordCommand and destroyed to the macro store and clears them in its destructor. I should still check whether isUserCommand could overlap with commands that onProcessCommand already records, since that would record them twice. Tests should pin down that a cancelled Find records nothing and that a completed Find records once, carrying its data.